The startup benchmark and the client test sources do not follow one consistent layout. Function braces sit on their own line, short `if` bodies are split across two lines, `case` labels sit flush with their `switch`, and the comment after a closing namespace brace has a single space before it. Other parts of the code base use the opposite conventions, so reviews get cluttered with whitespace noise and every new file has to pick a side. These sources should be brought to one formatting style, with no change to what the code does.

This file is the startup benchmark. It launches the client for `kRounds` rounds and times the moment the login window is shown and the moment its form page is reached, measured as wall time since `ProgramStart()` and as process CPU time. Then it prints the minimum, median and maximum against `kGoalMs`. I don't want to touch any of that. The only fault is layout. `SinceProgramStart`, `ProcessorTime`, `Figures`, `MeasuringSteps`, `Figure`, `Print` and `main` all put the opening brace on a new line. Guards like `if (!LoginWindow()) return false;` and `if (round == 0) continue;` take two lines. The namespace closer reads `} // namespace`. The same habits show up in the shared test helpers such as `WaitForLoginForm` and `TypeInto`, in the mass-gift test steps, and in the main frame's login-error handling. So this is a pass across several files, not a fix to one.

I'll apply one set of rules everywhere rather than hand-editing only the spots that look worst, because a partial pass just moves the inconsistency around. The rules are:
- attach opening braces to the function signature;
- let a function whose whole body fits within the column limit collapse onto one line, which is what `Figures` becomes;
- put a short single-statement `if` on the same line as its condition;
- indent `case` labels one level inside `switch`, as in `loginErrorText` and `onLoginServiceFailed`;
- use two spaces before a trailing comment.

Line wrapping follows from the column limit, and it can move in either direction. In `MeasuringSteps`, the conditional `dynamic_cast` lookup of `tab_login_page` now breaks after `login`, with the `?` and `:` branches aligned under it. In `ChooseDearGift`, the combo lookup of `gift_combo_name` was one over-long line and now wraps after `auto* gifts =`.

The main edge case is that only whitespace and line breaks may differ. No token can be reordered, and no expression's meaning can change. I'll pay extra attention to the collapsed `if` guards, since folding a two-line body onto one line is where a misplaced semicolon or dropped brace would slip in. I'll also check the rewrapped ternaries keep their original grouping. The Chinese error strings in `loginErrorText` have to come through byte for byte, because they are what users see.

Elsewhere, any file not covered by this pass still needs a look to decide whether it gets the same treatment now. Otherwise the mixed style survives in the parts of the project this pass leaves out. Whatever formatter configuration the project relies on should probably encode these rules, so future edits keep them.

For verification, behaviour is the thing to pin down. Everything should compile as before. The client tests that walk the login form and the mass-gift flow should pass unchanged. The benchmark should still print its three figure lines in the same `Print` format. A formatting check run over these files afterwards should report no differences.